The serial touchscreen simulator starts playing a touch script the moment it launches, before any program has opened the pty. Touches sent before that are lost, and touches sent while a driver probes and initialises the controller bury the probe's replies. A script should only start once a program has opened the line and its start-up has gone quiet. The command line also needs a proper `--help`. Mistakes should get clear messages: unknown devices, stray words and unknown options. Any user input echoed in an error should be quoted and made printable.

Right now `Serve` loads the script, builds the controller and calls `player->start()` straight away, before the pty path has even been printed. The script runs on the clock from time zero. The only way to catch its first touches is to open the pty faster than the script's first pause. A real driver opens the port and probes at once, so its identification query and the script's reports interleave. The probe then fails to see its reply. The simulated port used by the host has the same problem in `SimulatedPort::StartScript`.

I want the player to wait for the host rather than for a fixed delay. The controller already counts host activity, an event count plus the time of the last one. The player can first wait until any activity happens, then keep waiting until `kHostQuietTime` passes with no new event. Every attach or command restarts the quiet window. The help text will say this is 2 seconds. A fixed startup delay would be wrong in both directions: too short for a driver that waits between probes, and pointless for a program that never opens the line for 20 seconds. I keep plain `start()` for callers that want immediate playing and add a waiting start beside it. Both the CLI and `SimulatedPort` switch to the waiting one. The wait must also respect `stopping_`, so a player whose host never comes still shuts down cleanly.

Next is the command line. `--help` or `-h` anywhere should print usage plus a longer help and exit 0, whatever else is on the line. So I check for it before parsing, rather than making it one more option inside the parse loop that could be rejected first. The help spells out every option, the list of formats, the quiet-frequency meaning and the exit statuses. Those statuses are 0 for a signal or help, 1 when no pty can be made, and 2 for a bad command line or script.

The parse loop has quiet flaws. A first word other than "serial" gets the vague "say what to simulate". I will name the bad word and say only serial is simulated. Any word at all is treated as an option name, and the value check comes first. So `--bogus` at the end says "needs a value", and `--bogus X` swallows X before `TakeOption` rejects it. I will add a list of options that take values and check it before taking a value. Words not starting with "-" become "unexpected argument". The fallback in `TakeOption` then only fires if that list and its chain disagree.

Echoed input should go through the shared printable-text helper in quotes. That covers model names, option names, the device word and script words, so binary bytes or very long arguments cannot mess up the terminal. The script loader applies the same helper to paths and to bad words. Script errors printed by `Serve` get a "--script" prefix so the user knows which argument caused them.

Tests should pin the player's timing on a virtual clock. A program that opens at 300 ms and sends nothing gets the first report at 2300 ms. A driver that probes at 301 and 1300 ms still gets both replies, and the script starts at 3300. A reopen at 1000 ms restarts the window. A late open at 20 s plays at 22 s. A player whose host never arrives should stop without hanging. The parser tests should cover escaping and the cut-off at 64 characters with "...".